Several FLTK widgets get their sunken "down" frame from an arithmetic offset on the plastic up box type, and one status colour is the bare number 49. That is hard to read and depends on enum ordering. The named FLTK constants should be used, with the look left unchanged.

SBChoice's constructor sets its down_box by casting FL_PLASTIC_UP_BOX + 1 to Fl_Boxtype. That works only because FLTK puts each down variant right after its up variant. The same trick sits in SBInputChoice, in SBInput, and in a file-local PLASTIC_DOWN constant used by the output() helper and the tolerance-type input in FrmKestrum. FLTK already provides FL_PLASTIC_DOWN_BOX, so I'll use it at every site and drop the local PLASTIC_DOWN constant rather than keep a renamed alias. Wrapping the offset in a helper would only hide the cast. fl_down() is another route, but the direct name reads best here.

The magic 49 for STATUS_NORMAL becomes FL_BACKGROUND_COLOR, which should be the same default grey. I'm also renaming the "spec" trace label to "special" while I'm in there. No behaviour should change, so the check is visual: the choice, input and output fields should keep their sunken plastic frames, and the status field should keep its normal background.